Every scope-data pulse reads the pulse handler by locking the handler mutex and copying a shared pointer. With the shortest pulses the interface sends, this per-pulse cost probably caps throughput. Reading the handler should be cheap. A replaced handler must still never be destroyed while a call is running it.

Today `handleScopeData` calls `current(pulseHandler_)` for every pulse. That takes `handlerMutex_` and copies a `shared_ptr<const PulseHandler>`, so each pulse costs a lock and a reference-count increment and decrement. The log and interface-lost handlers fire rarely, so the same scheme suits them. The pulse path is the hot one, so I want a single acquire load of an `std::atomic<const PulseHandler*>`. An atomic shared_ptr would still touch the reference count on every read, and it may be lock-based anyway.

A raw pointer needs its target kept alive. `SetPulseHandler` therefore stores each new handler in a vector of unique_ptrs owned by the controller, under `handlerMutex_`, and publishes it with a release store. Replaced handlers live until the controller is destroyed, so memory grows with each replacement. I accept that because handlers are set rarely. An empty handler just stores nullptr and keeps nothing.

The throughput benchmark should add single-sample pulses, 10 bytes each, and keep rounds at a fixed byte budget. Tests should cover two cases: replacing or clearing the handler while pulses are flowing never crashes, and after clearing the handler is no longer called.